When a screen reader reaches the current medium's tab or the opened entry, it does not say that the item is selected or open, so a blind user cannot tell which one is current. The tab's shortcut is also heard twice where the reader reads both key bindings (Orca's where-am-I). Each item should state its mark in Czech, and each shortcut should be spoken once.

Today the accessible interface returns the Description's own `description` text, or nothing, for QAccessible::Description. The `selected` and `checked` callbacks therefore never reach what the reader speaks on focus. I want the description to say "vybráno" when `d->selected()` holds and "otevřeno" when `d->checked()` holds. Those checks go before the stored description, so the mark wins. A plain state bit is not enough, because I want the words a reader actually uses for these states. Both callbacks can be null, so each must be tested before it is called. The mark changes while the item keeps focus, so `tellMarks` must send a DescriptionChanged event whenever it records a new mark. Otherwise the reader keeps the stale text.

`keyBindingsForAction` returns the key twice, as both key sequence and shortcut. Orca speaks the shortcut after the name, which is the wanted reading. Where-am-I, however, reads both halves and says the key twice. Leaving the key-sequence half empty keeps the shortcut and drops the repeat. A test should pin down the description text for the selected, opened and plain cases, and check that the bindings are an empty string followed by the key.